Loading a theme's SVG art is bounded only document by document today. A theme made of many files that each draw text in a dozen typefaces can keep font faces and font-file mappings alive until the process runs out of memory and crashes. A typeface also keeps every glyph it loads for the life of the process. A theme's files have no shared budget, and a family folder holding huge numbers of files is listed without limit. The loader should refuse such themes quickly, at a bounded cost, while ordinary art with a few font families still loads unchanged.

Right now `SvgArtCheck::refusal` looks at one document and its byte size against per-document limits on work, texts, characters and the like. The existing case of letters in twelve typefaces repeated forty times only fails because it runs out of per-document work. Nothing looks at the typefaces it makes. Folder discovery calls `findChildFiles` with hidden files ignored, and the only cap is `maxFoldersWalked`. A single folder holding a vast number of plain files is still listed in full, and so are the hidden entries that then get thrown away.

These costs add up across documents, not within one. Every text keeps its font. A typeface made anew keeps a face and a mapping of its font file for as long as the drawable lives, so a theme's worth of drawables can hold thousands of them. A typeface's loaded glyphs outlive any one theme: they stay for the process, and non-ASCII lookups search all of them. A per-document check cannot see either cost, so the check needs optional state that the theme's documents share. I'll add a `ThemeSpend` that `refusal`, and probably `parseSvgText` and `ThemeArt::load`, pass along. With no theme given, the check behaves as before.

For typefaces I'll count only those actually made anew. I'll replay the font cache in the order the documents leave it: the cache keeps ten, and `cachedTypefaces` carries its state into the next document's walk. That way real art, which uses the same three families in every file, costs three typefaces for the whole theme. Simply counting distinct family names would charge nothing for twelve faces that keep evicting each other, and that churn is exactly the pattern that grows memory. Families the system lacks fall back to one font and count as one typeface. Glyphs need a process-wide record per typeface, a static map guarded by a mutex, because the typeface persists beyond the theme. That record should grow only for documents that are let through. Characters already loaded must not be charged twice.

The theme's work budget charges each file its bytes read at a per-byte rate plus the work of its walk. A file that would pass the budget is refused and its slot left empty, and its work still counts, so no later file gets read. The walk's own limit becomes the smaller of the document limit and what the theme has left. A refused document contributes no typefaces. For folders I'll list with a directory iterator that takes every entry, hidden or not, from a shared entry allowance. A folder whose listing runs past it yields nothing and so names no art set. `findArtFolders` probably becomes `listArtFolders`, returning each folder with its entries so they are not listed twice. Callers still need a look.

The tests should pin down several things. At the document level, a document of `maxTypefaces` typefaces used twice is refused, used once it passes, and one more is refused, with the count unchanged after the refusal. Twice that many missing families cost one typeface. Twelve typefaces per document go through exactly `maxThemeTypefaces / 12` documents before refusal. Five hundred documents of three families leave the count at three.

For glyphs, each load in the test uses a fresh theme, which shows the count is per process: documents up to `maxLoadedGlyphs` pass, the same characters pass again, and the next new batch is refused as "glyphs". For theme work, the knob sets get only enough budget for seven files, measured by a load with a fresh theme, and the test checks which slots stay empty. For listings, the test fills a folder exactly to the entry limit and checks it loads, then adds one hidden file and checks the set disappears. The old repeated-typefaces case should now be refused as "typefaces".